On the backtest page, changing a setting such as the minimum buy and clicking run again sometimes reads the data files a second time, even though the page already holds that input. The second run should reuse the input it kept. Coming back to the page from another one should still read the store again on the next run, because a download may have come in between.

In BacktestSession::Work, the worker rebuilds its tester when there is none (!w.tester), when the range changed (w.range != ask.range), or when reread_.exchange(false) returns true. Because that exchange sits last in a short-circuit ||, it only runs when the first two checks are false. So on a first run with no tester, the reread flag is never cleared. If the flag was set when the page was entered, the data is read once, the flag stays true, and the next click reads the files again. That is the needless second "正在读取数据文件……" caption.

I will read the flag once into a local before the condition so that every pass that gets past stale() clears it. Moving the exchange to the front of the || would also work, but a separate variable makes the side effect plain and keeps it safe if someone reorders the checks later. A click that returns early on stale() leaves the flag set, which is right, since the newer click still needs to reread. The test should record every kCaption change on 标签_回测统计. It should then check that the run after editing 编辑框_最低买入 shows no caption containing "读取". After switching to the statistics page and back, a run should show one. The figures should still match the core both times.